The numeric fields (integer, large-integer, float/currency) still cannot be read or written as a generic variant value, so code that handles a field's Value has no way to work with them. They should return a variant of their own type (smallint, word, integer, int64, double or currency), and they should accept a variant that is converted with the dataset's format settings. That way they behave like the string, boolean and bytes fields.

The base TField now has Value and SetValue, which call the virtual GetAsVariant and SetVarValue. Null and Empty are handled before those calls, and the defaults raise the "Cannot access field as type Variant" error. TIntegerField, TLargeintField and TFloatField don't override the hooks yet, so any numeric field that is not null fails on Value. Each class gets an override. TLargeintField can simply wrap GetAsLargeInt in a Variant. TIntegerField serves ftSmallint and ftWord as well, so its GetAsVariant goes out of line and picks Variant::Smallint or Variant::Word by DataType, with a plain int32 otherwise. TFloatField covers currency as well, so it also gets an out-of-line GetAsVariant that returns a currency variant for currency fields and a double otherwise.

For setting, I send the variant through the existing setters: AsInteger, AsInt64 or AsDouble with Settings(), then SetAsIntegerValue, SetAsLargeIntValue or SetAsFloatValue. This keeps range checks and their errors in one place, and passing Settings() means string variants are parsed with the dataset's decimal separator. Tests should check the variant type per data type (smallint, word, currency), a round trip through SetValue, a Null result from Value on a null field, and that an out-of-range double still raises the range error.